We have no measurement of what happens when someone pastes a very long address, say 100 KB, into the list address field on the music host and clicks 获取歌曲列表. The demo site refuses such an address, so the window should show "获取歌曲列表失败，请检查网络连接！". We need a benchmark that checks the window really reaches that failure with the whole address in the field. It should also record three costs: how long the paste takes, how long the click takes to fail, and how long the core request on the same address takes with no window. That tells us whether the window adds its own delay on oversized input.

The window benchmarks already bring up a `DemoSite`, point `http_proxy` at it, build a `BenchWindow`, run `Form_Load` and pump events until `StartUpDone()`. The newest one measures first paint against a hanging version server. Nothing drives the list step with an oversized address, so I would use the same scaffolding. The address is `MusicPage("/music/" + 100 KB of 'a')`. I give `SavePath` a real folder so the step cannot stop early on a missing save path, and I clear `ListUrl`.

The address has to arrive the way a user delivers it. `SetText` would skip the path a user actually goes through, so I put the text on the `QClipboard`, focus the underlying `QLineEdit` through `ListUrl->Field()` and call `paste()`. A plain `QLineEdit` probably caps length well below 100 KB by default. Going through the real paste shows whether `TextBox` keeps the text whole, which its own unit test is meant to pin. The time from setting the clipboard to the following `processEvents()` becomes `paste_ms`.

The click ends in a message box, and a modal dialog would block the benchmark. I swap in a handler with `SetMessageHandler` that only records the text, and I restore the previous handler afterwards. Inside the single iteration I time `cmdList->click()` as `window_ms`. I then time `GetHttpPage(address, "gb2312")` directly as `request_ms`, which gives a no-window baseline on the identical address. `Iterations(1)` matches the other window benchmarks, though they use second units where this one uses milliseconds. A click involves a network round trip and leaves window state behind, so repeating it in one run would muddy the numbers.

The main edge case is a run that looks like a pass but did not fail for the intended reason. The paste could truncate the address, or the step could stop for some other reason with a different message or none. So after the loop I compare the captured message exactly with "获取歌曲列表失败，请检查网络连接！". If it differs, I call `SkipWithError`. Its text carries the message, the window's `StatusText()` and the current length of `ListUrl->Text()`, so a truncated field or an unexpected status is plain from the report alone. I also unset `http_proxy` and stop the site at the end, so later benchmarks in the same binary do not inherit the proxy.

The new code needs `QClipboard`, `QLineEdit`, and the headers for `TextBox`, the message dialog's handler hook, and the skin button behind `cmdList`. Registration goes after the existing window benchmarks. What the benchmark pins down is a correctness condition plus numbers. The correctness condition is that a 100 KB pasted address reaches the request and fails with exactly that message. The numbers are three counters for comparing the window's click cost with the bare request. Whether the click stays near `request_ms` is something to read from the report, not to assert.